In the new low-latency mode the device's callback renders every block at the rate the device actually runs at, and that rate may differ from the fixed rate the plug-ins were created with. A loaded plug-in needs to be able to switch its rendering rate, including while it is running, so that instruments render at the device's rate and play at the right pitch and timing.

Today CVstPlugin is constructed with a sample rate that it stores in sampleRate_, and it has resume() and suspend(), which send effMainsChanged. Nothing lets the rate change later. Once the host can run at the device's own rate, it has to be able to move each already-loaded plug-in to that rate. VST 2 plug-ins only accept effSetSampleRate while suspended, so a bare dispatch on a running plug-in may be ignored or may break it. To know whether to wrap the change in a suspend/resume pair, the plug-in must remember its own state. I add a resumed_ flag, set in resume() and cleared in suspend(). The host could track this itself, but keeping it inside the plug-in means every caller gets it right.

setSampleRate does nothing when the rate is unchanged, which saves a needless suspend/resume cycle. Otherwise it stores the new rate and dispatches effSetSampleRate, suspending first and resuming after only when the plug-in is resumed. It runs on the UI thread under the engine's locks, so the callback never sees a plug-in in the middle of the switch. Tests should check three things: a resumed plug-in receives the order suspend, set rate, resume; a suspended plug-in receives only the set-rate call; and an equal rate sends nothing at all.